The operator list shows the stored permitted-department value (F_deptQX) raw when an operator's scope is "selected departments". The operator editing dialog has the same problem. Users should see a readable department list in the list view and in the editor, and the editor should still store and reuse the correct value.

In TfrmOperGl::showCurrent I fill edtDeptQX straight from the grid's F_deptQX column. The field is visible only when the scope flag is 2, and it shows the stored string exactly as it sits in the database. That stored form is probably the internal department list, not something an operator wants to read. TFrmLimitGl fills cbeDeptQX the same way from op->permittedDepts. I want one conversion pair in core/DeptScope that both forms share: readableDeptList for display and deptListFromReadable to turn it back. I don't want each form doing its own formatting.

The list form only displays, so wrapping the value in readableDeptList is enough. An empty value or no current row still yields an empty string. TFrmLimitGl needs conversion both ways. It shows readable text on load. It converts back before passing the text to TDLGselectDeptSTR::Execute and converts the dialog's result to readable text again. It converts back in btnSaveClick so storage keeps the old form. A test should check that the two conversions round-trip, including empty input.